When Lernox starts at log-in, it should not open its main window in the user's face. Today there is no way to start it quietly. Launching it with `--background`, which is how the log-in entry starts it, should leave it running behind its tray entry when the desktop offers a tray. The window should appear only when the user picks "Show" from the tray menu, and no notification should be raised on the way. On a desktop without a tray, the window must still show, so the app never ends up running with nothing visible.

The background test fixture has a `startApp` helper. It sets the process environment, starts the binary with no arguments, waits for it to start, and then waits up to 60 seconds for either a main window or the process to exit. That last wait is the problem for a background start: in the tray case no window is expected at all. So I'll pull the environment-and-start part into a `launch(args)` helper, and have `startApp` call `launch({})` and keep its window wait. Existing tests then behave the same, and a new test can pass `--background` and do its own waiting.

The new test has two cases that differ only in whether a tray is offered, so a parameterised suite over a small struct of name and tray flag reads better than two near-identical tests. The name doubles as the test-name suffix. Without a tray, the test only checks that a window eventually shows. With a tray, it waits for a tray item to register. A subtle point is that the tray menu is answered from the app's event loop, which probably only runs once the window component has loaded, so the test polls `trayMenu` until it returns entries. Only after that can it meaningfully assert that no window has shown and no notification was sent; checking earlier could pass just because loading isn't finished. Then choosing "Show" must bring the window up. I'm assuming `mainWindow(true)` means a visible window only, which would let hidden windows exist without failing the test; that still needs a check against the helper.

On the app side, the argument parser must accept `--background`. When a tray is available, the window must load hidden; otherwise the flag is ignored and the window shows as usual. Probably the log-in autostart entry should also pass the flag.